When the disk fills while records are being added to a table with an index, the process can be killed outright instead of getting an error. Index pages are written through a memory mapping, and a write to space that was never set aside can fail with a signal. The same thing can happen partway through a batch of appended keys, leaving the index half-changed. Posting a record should instead fail with an ordinary error while the index is still consistent. Separately, salvaging tags from a path that is not a regular file should return nothing rather than misbehave.

Today the index file's keys go in through insertKey, which calls changeableTree(tag).insert. If that throws, changeFailed is set and the file stays marked until it is rebuilt. That covers exceptions, but not a write through the mapping into a page the file system never allocated. The mapping side is gaining a fallocate-or-write-zeros step and a reserveBlocks(count) call. So I can make room before any key lands and turn a full disk into an EngineError at a point where nothing has been written yet.

I am adding reserveForChange(). It requires a writable file and counts one more key than before, kept in reservedKeys. For every tree it asks for keys + keys/4 + height + 1 blocks. That covers a leaf split per key, a quarter more for the interior levels those splits fill, and a split of every level up to a new root. The count accumulates because the table now queues a slice's keys and applies them later in one go, so the room has to cover all of them together, not just the latest. endChange resets reservedKeys to 0 so the next batch starts fresh. I reset it before the changeFailed early return so a failed batch doesn't inflate the next one. The sum is a uint64 and is refused above 0x3FFFFFFF blocks with a "too large" error. That keeps the uint32 cast valid, and the mapping applies its own page limit. Reserving per post is simpler and safer than estimating once per slice, because the slice length is not known up front.

insertKey also gains a newest flag that goes straight to the tree's insert. The table passes appendedKeysAreNewest(), probably so the tree can treat keys known to sort last more cheaply. Its effect on the tree itself still needs a look. salvageTags now opens through openRegularFile and treats an EngineError from it as "not a file", returning no tags. The old fd < 0 check stays for ordinary open failures.

Tests should cover these points. A post refused by reservation leaves the index stamped and unchanged. reservedKeys grows across a slice and returns to zero after endChange. salvageTags on a directory returns an empty list. Inserting with newest set gives the same index contents as without it.